The menu's program buttons change what the author typed: parameter text is cut into separate arguments, so quotes, double blanks and paths with spaces do not reach the program as written. A protected, encrypted button starts the medium's BE.exe with the password on its command line; it should get the password through standard input instead. And when the editor test-runs a menu, the companion programs beside the host menu program should be used, not those expected on the medium.

Today `ButtonAction` carries a `std::vector<std::string> arguments`, and `startProgram` fills it from a list. A button's parameters like "/x %SRCDRV\data" end up as {"/x", "E:\data"}. That splitting is the trouble. A program receives one command line and splits it itself, so re-splitting and rejoining changes text like TARGETDIR="C:\a b" or a run of two blanks. I'll store a single `parameters` string, substituted but otherwise as typed. For the companions, where the menu builds the command line itself from a resolved file, I'll quote the path with `platform::quoteParameter`. A blank gets it quoted, and a trailing backslash is doubled so it does not escape the closing quote.

For decryption, `planDecryption` currently passes `--password=` plus the password on BE.exe's command line. I'll switch to `--password-stdin` and put the password and a newline in a new `standardInput` field. BE.exe's parser and its reading of the first input line change alongside. The launcher probably has to write `standardInput` to the child and pass `parameters` unchanged; that still needs a look.

Companions get an optional `CompanionPrograms` argument, defaulted so current callers keep the medium's paths. An empty entry means the medium's own, and a helper finds the ones that exist in a given program folder. Only companion targets are replaced; an ordinary "Run Program" target stays where the button says.

Tests should pin down: parameter text arriving untouched; an empty `standardInput` for plain programs; quoting of paths with blanks and trailing backslashes; given companions replacing only companion targets; companions found on disk beside the program.